The editing benchmarks need an active editing context: a view that shows one document, has its own selection and cursor, and draws nothing. Today that setup is private to a single benchmark source file. Other benchmarks, such as ones that time edits followed by undo and redo, cannot use it without copying it. The setup should be shared by every benchmark so they all run under the same context.

Right now BenchView and BenchContext sit in an anonymous namespace inside one benchmark source. BenchView returns the document it was given, hands out its own EdSelection and EdCursor, reports no pending tool, and turns redraw, camera, goTo and placeElement into no-ops. BenchContext installs itself through EdContext::install in its constructor and puts the previous context back in its destructor. It answers the transpose dialog with a fixed choice: mode 0, key entry 7 + 2, direction 0. Because all of this is local to that file, a second benchmark would have to duplicate it. I also expect the document to keep layouts across edits, undo and redo, which makes it worth benchmarking in a file of its own.

I will move both classes unchanged into the shared benchmark header, which already describes the command-running benchmark helper. I'm not reusing the test suite's EdFakeContext, because that would probably pull test-only code into the benchmark build. The header has to include EdContext.h, EdCursor.h, EdSelection.h and EdView.h itself. All the members are defined inline, so including the header from several files is fine. The source file that loses the classes still needs a look, to see whether its remaining code needs those includes. The constructor and destructor must keep restoring the previous context, so that nested or sequential benchmarks leave no dangling context behind. To check the move, the existing benchmark should build and run exactly as it did before.